The C++ sources are laid out inconsistently. Some short functions and declarations wrap across several lines and others do not. Trailing comments are aligned at different columns even inside one struct. This makes whitespace-only churn appear whenever someone touches a file. I want all the sources to follow one layout with a longer line limit, applied everywhere, so that later changes show only real edits.

In this header the alias comment on `K` uses a wide run of spaces before its `//`. `sum_of_products` and `minus` are each split across three lines, yet `plus`, `product` and `square` beside them already fit on one line. That mismatch suggests the sources were formatted against a shorter column limit, or by hand. A wider limit lets these one-statement bodies sit on a single line like their neighbours. The trailing comment then gets the usual two-space gap.

I am re-running the formatter over the whole tree rather than hand-editing this one file. The same pattern shows up in the PNG helpers, the PE reader, the state structs and the call thunk declarations, so the fix is repository-wide. Struct member comments get realigned into one column, and the single-line `switch` cases in `apply` get broken onto separate lines. None of this changes behaviour: the float arithmetic in `sum_of_products` and `minus` is byte-for-byte the same expressions. A normal build plus the existing tests is enough to confirm that. A check that the formatter reports no differences is the useful thing to keep.